When the process crashes, the final lines describing the fault can be lost. Recording them through the normal logging path can hang: the faulting thread may hold the log's locks, and it may even be the writer thread. The logger needs a crash-time way to record these lines that never waits indefinitely and still gets them into the log file.

Today the only way in is Write, which appends to the ring and calls the observer. Stop drains the ring and joins the writer. In a signal or crash handler both can block forever: the observer may wait on a lock the faulting thread holds, the ring's mutex_ may be held by that thread, and the writer that holds fileMutex_ may be the thread that died. I'm adding a bounded path instead. It tries mutex_ until a deadline, sleeping a millisecond between tries. It appends the lines as source 0 without the observer, wakes the writer, and waits on writtenCv_ until written_ reaches the new head_, the file closes, the writer stops, or the deadline passes.

When it returns false, the caller writes the lines directly to a descriptor. That descriptor is fetched only with try_to_lock on fileMutex_, reading file_ even if the lock isn't had, since that holder may never release it. It returns true when no file is open. Tests should pin down three things: a false return when mutex_ is held past the wait; lines reaching the file with a running writer; and -1 from the descriptor call when no file is open.